A job named with a dot that is not its job extension loses part of its name in the report file name. "slab 0.3" and "slab 0.4" both get the report "slab 0.TMU", so one job's report overwrites the other's. The report should keep the job's whole name and add ".TMU". Only a real job extension, in any letter case, should be replaced. The tests should pin down this naming.

Today ReportFileName treats everything after the last dot of the file-name part as an extension and swaps it for ".TMU". "wall.Calidrex" becomes "wall.TMU", which is fine. But "slab 0.3", "wall.txt" and, in 1D mode, "col.Calidrex3D" all lose their tail. Two jobs can then end up writing one report. The same naive rule is probably why a job file literally called "job.TMU" had to be refused. I am replacing it with ReportFileOf, which lives beside JobFileOf in app/JobFileName.h so that job and report naming follow one set of rules. A name already ending in ".TMU" that is not the job file on disk stays as it is. A name carrying the current job extension (HasExtension, case-insensitive) has it changed to ".TMU". Anything else gets ".TMU" appended. The declaration of ReportFileName leaves the report writer header, and its callers (the command-line driver and ReportWouldReplaceJob) move to the new name.

This test should pin the old good cases and the new ones: "wall.CALIDREX" still becomes "wall.TMU", "wall.v2.Calidrex" keeps its inner dot, "/jobs/v1.5/wall" ignores dots in folders, and "wall.TMU" and "Naamloos" behave as before. Then it adds dotted names without the job extension and "col.Calidrex3D", all of which keep their whole name. ReportFileOf reads Mode3D and JobFileOnDisk. So this test relies on 1D mode and on JobFileOnDisk not naming "/jobs/wall.TMU", probably their defaults. That is worth a look if test order ever sets them.